The HID device wrapper has no way to read an ordinary input report from the controller, only the touch report and feature reports. I want such reads supported, sized to the expected length. If the controller does not deliver the report, only that read should fail. It must not drop the whole command channel by marking the device not open.

Today transferLocked returns false if the device is not open or has no handle. Otherwise it runs the transfer, retrying it some number of times. If every attempt fails, it calls parentDevice()->markNotOpen(). That is right for the command and feature paths, where a failure likely means the link is gone. An input report is different. A controller may simply not serve a given report id, and taking the device down over that would kill an otherwise healthy session. So I want the same spacing and retry behaviour, but not the same reaction to failure. I'd rather pass a closeOnFailure flag into transferLocked, defaulting to true so existing callers keep their behaviour, than duplicate the retry loop.

The new getInputReport takes the mutex and rejects an empty buffer, because the first byte must be the report id. It reads into a copy of the buffer and accepts the result only if the length matches exactly, so the caller's buffer is left alone on failure. I also need the declaration in the header with a comment. Tests should pin down three things: a failed read leaves the device open, a short reply is rejected, and a good read fills the report.